On Windows, when the data folder path has non-ASCII characters, such as an accented user name, the local store cannot open its database file. Error messages also show the folder garbled. The store should open its file and report paths correctly whatever characters the path contains, because pilots on localized systems currently lose local storage.

Today LocalStore::open turns the path into text with std::filesystem::path::string(). On Windows that conversion uses the active code page, not UTF-8. The SQLite open called through db::openOwnSqliteFile expects a UTF-8 file name, so a folder with characters outside the code page ends up pointing at the wrong file or fails to open. The "shown" text and the create_directories error message go into strings that the pilot's UTF-8 texts are built from, so they come out garbled too.

I'll add a small helper that takes p.u8string() and copies the char8_t bytes into a std::string. I'll use it for the folder in the error message, for shown, and for the name passed to openOwnSqliteFile. That name can reuse shown, so the displayed path and the opened path are always the same bytes. I'm not using path::string() with a locale, and I'm not switching to wide-char SQLite calls, because the driver already takes std::string. On POSIX the result is the same as before. A test should open a store in a folder whose name is non-ASCII and check that the file is created at that exact path and that error texts contain the name in UTF-8.